The player only stands on and collides with other objects. Nothing reacts to contact yet: there are no captions, spoken lines or area handling, interactables are never marked usable, the interaction prompt never appears, and cupboards do not change their look. Levels need this to be scriptable.

Right now Player::Update copies GameObjectList, because a contact may add or remove objects, and only calls StandAndCollide on each object that is not the owner. Later in Update it calls ChooseSprite and Footsteps. Nothing there decides whether an interactable can be used now, and nothing asks for the prompt. The existing test had to set GameFlags.promptRequested and promptPosition by hand. The per-object loop already visits every contact in a safe order, so I will extend it and not add a second pass. For each object, after StandAndCollide, I call a new ContactRules. The null or owner check becomes an early continue so both calls share it.

I keep the prompt and cupboard looks out of the loop. They are whole-frame decisions, so InteractionPrompt(dt) runs once after the loop and CupboardLooks runs after Footsteps. ContactRules depends on UsableNow returning -1 when no rule exists, so those colliders keep their setting. The test should put the player at a usable LightSwitch at x 10. It then checks that promptRequested is set and that the prompt sits at x 10, 96 units above standingY, with no parent.